CGSpec objects in the Python bindings cannot be pickled today, and neither can Spin, Direction, Edge or Contraction. That blocks sending them to worker processes with multiprocessing, and it blocks caching them with pickle or copying them with the copy module. All of these value types should round-trip through pickle and come back equal to the original.

CGSpec is built from its edges through the static factory `from_edges`. The binding already has repr, hash, and methods such as `get_om_configurations` and `with_inverted_axes`, but it defines no `__reduce__`, so pickle cannot rebuild the object. I am adding pickle support to Spin, Direction, Edge and Contraction alongside it, using a shared helper header, `bindings/pickling.hpp`. Each type supplies a small state function that returns a tuple, and `reduce_method<T, state>` does the rest. For CGSpec the state is just `(edges,)`. The configurations are derived from the spins, so they get enumerated again on load instead of being serialized. That keeps the pickle small and avoids trusting stored derived data. It also routes reconstruction through the same validation that `from_edges` applies. Pickling the full internal layout would be the alternative, and I am not doing that.

The edges inside the state tuple have to pickle too, which is why Edge gets a reducer as well. A test should pickle and unpickle a CGSpec and check that the result is equal, hashes the same, and has the same configurations and edge order. It should also cover `copy.deepcopy`.